The list setters for amplitude, phase and dwell are three near-copies of the same body. Each one counts the modulation rows on the call's channel, reads one value per point or one value for all, checks every value against its rule, and writes the values into the profiles through a channel change. Only the rule, the way a value is read and the field written differ. Any fix or new check has to be made three times, and the copies can drift apart. The wanted result is one shared path for these list setters, with behaviour that stays exactly as it is now.

Right now SetListAmplitude, SetListPhase and SetListDwell each do the same steps. Each takes `points` from `SetupOf(call).modulationRows.size()` and gets values through `ListValues(call, points, reader)`. It runs `CheckValue` on every value before anything is touched. Then it calls `ChangeChannel(call, TSignalMode::kModulation, ...)` and writes `values[i]` into the slot picked by `modulationRows[i]`. Only three things vary. One is the reader: `PercentOfFullScale`, `Degrees`, or a lambda that turns seconds into microseconds. Another is the rule: `AmplitudeRule()`, `PhaseRule()` or `ProfileDurationRule()`. The last is the target, which is `profiles[k].amplitude`, `profiles[k].phase`, or `durations[k]`, and that one sits outside the profile struct.

I'll put the shared steps into one private member, SetListValues. It takes the call, the rule, the reader as a `std::function<double(const TParameter&)>`, and a slot accessor. The accessor returns a `double&` for a given setup and profile index. I could take a pointer-to-member on the profile instead, but that fails for dwell, because durations is its own array on the setup. A reference-returning accessor covers all three cases. A plain function pointer is enough for it, since the lambdas capture nothing, and it makes clear that the slot carries no state. The reader stays a std::function because ListValues already takes one and some readers are free functions. The helper is a member because it needs SetupOf and ChangeChannel. It only needs a `const TCallContext&`, since ChangeChannel already takes one. The header has to declare it, and it needs `logic/value_rules.h` for TValueRule.

The order of steps has to stay as it is. All values are read and checked first, and only then does ChangeChannel run. If a value is out of range, nothing changes and nothing is sent to the device. `points` is still read before the change. Inside the lambda, `setup.modulationRows[i]` is cast to size_t exactly as before, so the indexing does not change. The per-setter wrappers keep their public names and signatures, so the command table does not need to change. The single-value setters are getting a similar shared helper for MIN/MAX/DEF, but the list setters don't handle those limits, so I'm leaving that alone here.

Tests should check each of the three list commands on its own. One value per row and one value for all rows must both land in the right profile slots. A value out of range must raise an error and leave the setup untouched. Dwell must still convert seconds into the stored microseconds. Amplitude and phase must still be read through their existing readers, so that units behave the same as before.